When a level script sets a speed global such as ShootSpeed to a numeric string like '700', the level setup ignores it: it uses the shipped default of 600 and logs a warning. A string that reads as a number should be used as that number, without a warning. Authors often quote numbers, and those values are lost today.

Today a speed global has to be a real number. A value of any other type, a numeric string included, is treated as invalid. The global then falls back to the shipped speed and the one-time warning fires. So "ShootSpeed = '700'" ends up at 600 with a warning, exactly like "ShootSpeed = 'fast'". I want a string that parses as a number to be converted and used silently. Probably the simplest route is the scripting layer's own number conversion, which accepts numeric strings, rather than a hand-written string parse in the setup code. Whatever I use must still reject 'fast', so that case keeps the default and the warning.

In the test table, the '700' case changes to expect 700.0 with no warning, and the 'fast' case stays at 600 with a warning. Missing globals keep their shipped values and their warning. A plain number like ShootSpeedFast = 0 is still taken as is, so zero is not replaced. It would help to check whether other speed readers share this lookup, since they would pick up the same conversion.